The "out of memory" message shown when a picture's pixels can't be allocated is written out separately in the JPEG, BMP, HEIF and WebP decoders. The copies can drift apart. Every decoder should give the user the same wording, kept in one place, so it stays consistent.

Right now DecodeJpeg builds the message itself with QStringLiteral plus two arg() calls when image.isNull(). The RLE BMP path, the HEIF allocation-error branch and the HEIF and WebP pixel allocations all repeat the same Chinese sentence. That is five copies of one user-facing string. Changing the wording, or adding a format, means finding every copy.

I'll put NoMemoryFor(width, height) next to SizeRefusal in the limits header. Each decoder then calls it, and the JPEG decoder needs that header included. HEIF and WebP also share the same 32-bit QImage allocation-then-null-check, so a small PixelsFor helper beside Decoded can allocate the image and set d->reason in one place. JPEG keeps its own allocation, since its format and peak accounting differ, and only uses the message helper. A test should check that a failed allocation produces exactly the same reason text, with the width and height, in each decoder.